Every vorn subcommand reads its own command line, so `compile`, `merge`, `verify` and `diff` each check operands and options their own way, with their own wording, and help text is kept in separate places (`diff` even carries its own long help). `--quiet` exists only on some commands, and a configuration cannot be compiled from standard input. Commands should instead share one way of taking operands and options, with the same usage errors and help layout everywhere. `compile` should also accept CONFIG from standard input where that makes sense, since users expect command-line tools to behave alike.

Today `run_compile` hands argv to `parse_compile_args`, which walks the arguments by hand. It sets `quiet` and `listings`, rejects any other argument that starts with "--" through `unknown_option`, and takes the first two plain arguments as CONFIG and TABLE. It reports "too many files" or "needs CONFIG and TABLE" otherwise. `run_compile` then passes `job.quiet` to `set_console_quiet` and prints "CONFIG -> TABLE" with `printf` unless quiet. The registration holds only a one-line usage string and a one-line summary. `merge` and `verify` count argc themselves with differently worded errors, and `diff` keeps a whole `kHelp` text and its own `TempFiles` class. The same job is solved four times, and the answers drift apart.

So I want each command to declare what it takes and let the shared layer do the parsing. `VORN_COMMAND` for compile will name its operands with kinds: CONFIG is `Kind::InText` and TABLE is `Kind::OutFile`. It will list `--listings` as a flag with its own help line, and carry a short summary plus a longer note, which is where the "CONFIG:LINE: error: TEXT" format now gets explained. `run_compile` then receives a `tool::Args` and simply reads `operand(0)`, `operand(1)` and `flag("--listings")`. I don't want to keep a private parser per command that merely calls shared error helpers. That is what exists now, and it is exactly what let the messages and options diverge.

Quiet stops being compile's business. I drop the field and the `set_console_quiet` call, and the success line goes through `tool::note`. That is probably where a common quiet setting is honoured, which still needs a check in the new messages code. The failure path stays as it is: `report_compile_failure` followed by exit 1.

The real edge case comes with standard input. Listings are written beside the configuration under its name with .map and .del. If CONFIG arrives on standard input, there is no real file beside which to put them. `shown_names` maps a path to the name the user gave, so when it differs from `job.config` the input did not come from a named file. In that case `--listings` has to fail as a usage error saying the listings go beside a CONFIG file, not beside standard input. `check_job_files` still runs after that, and the tool-name default and `set_optimize_files` stay the same.

The same conversion has to happen in the other commands. `verify` moves to `Args` and gains a `--json` form. `merge` must refuse a FIRST from standard input when no DESTINATION is given, since the result would replace FIRST. `diff`'s temporary-file class moves into a shared header, and `command.h` needs the new `VORN_COMMAND` shape. Tests should cover several things:
- missing or extra operands and unknown options on compile get the shared usage errors;
- `--listings` with standard input is refused;
- a successful compile still prints "CONFIG -> TABLE";
- a failing one still prints the compiler-style location line and exits 1.